The model tab tests carry their own private helper for reading a list row's column text. The new performance and self-test tab tests need the same check. Make reading list row text a shared test utility so every tab test uses one definition and they stay consistent.

Today the variables/graph tab test file holds a file-local RowText in its anonymous namespace. It asks an IZorUiListViewCallback for a row through GetRow, reads the column's text if the item exists, and returns u"(none)" when there is no text. The test header that already provides Entry and the other qmde_test helpers is the natural shared home. That file sits in namespace qmde_test. I'll move the same logic there as an inline ListRowText, which needs the ListViewInterfaces include. Copying RowText into each new test file would let the "(none)" convention drift between them, so a shared helper is better.

The behaviour must stay exactly the same. A missing item and an item with no text in that column both yield "(none)", which the existing value-column assertion relies on. The variables test switches to ListRowText, and in the same pass TextOf moves into TabTest as ControlText. No new test is needed for the helper itself. The existing assertions pin it down.